When a skin's client area uses stretch type 1 or 2, filling it means stretching the source into a scratch bitmap as large as the whole area and then tiling that. Skin geometry comes from skin.ini and may hold any integer, so a huge area can force an enormous allocation even when little of it is visible. The fill should draw only the visible part, with no area-sized scratch bitmap.

Today FillClient, for stretch type 1, builds a column bitmap that is the source's width and the area's full height. It stretches the source into that column and then tiles it across the area. Type 2 does the same with a row that is the area's full width. Both bitmaps grow with the area rather than with what lands on screen, and the area can be huge. I would rather stretch each repeat straight into `out`, limited to the part of the area that is visible. For that, StretchRect needs a clip. StretchImpl already clips to `dstRect ∩ dst.rect()`, so it can take one more rect to intersect with.

I'll add an overload of StretchRect that takes a clip rectangle. The existing StretchRect and TransparentStretch can pass `dst.rect()`, which leaves their behaviour unchanged. The case where dst and src are the same bitmap must pass the clip through as well.

With the clip in place, the loop in FillClient starts at the first tile that reaches the visible region. It rounds toward minus infinity, because the origin can lie to the right of or below the visible left or top edge.

A test should feed extreme random geometry to the compose routines. It should check that the output keeps the promised sizes, that nothing is drawn outside the bitmaps, and that the routines return promptly.